The keyboard tests for the tile card's title editor are longer and harder to read than what they check warrants. Each case names every control through a lookup table, checks focus just before the last key and carries its own key vocabulary, and several cases cover the same ground. The Suggest test takes its steps one key at a time. I want these tests shorter and easier to read, in line with the similar keyboard tests elsewhere. They should still show that Tab, Shift+Tab and the arrows go round the editor and keep what was typed, and that Escape, Cancel or the keyboard leaving the editor drop it.

In TheKeyboardGoesRoundTheEditor, each case is a list of Step values built from named constants (tab, back, space, enter, escape, right, down). Each case also has a "focused" string that is checked before the last key. To turn the first responder into that string, the test builds a std::map from the editor, Suggest, Save and Cancel views to names. That map is the only reason the file includes <map>. After the keys, the test checks isRenaming, the field's text, the session title and, when the edit ended, that the keyboard went back to the session view. There are seven cases, and some of them only differ in the route they take to the same button.

I want to check the end state only and let the case list carry the coverage. Each case becomes a name, a list of key and modifier pairs, and the expected title, with "" meaning the editor stays open. The key lists are written out directly, with a single local shift flag. That removes the Step struct, the named constants, the name map and the <map> include. After the keys, three checks hold the behaviour. The session title matches the case, or stays "before". The first responder is either the session view (edit ended) or the Suggest button (edit still open). The field still reads "Shop".

I still need Save from the keyboard, Return from the field, and Shift+Tab wrapping backwards to Cancel. I also want the arrows covered, now ending in Escape so that dismissal is tested on a route other than Tab. The intermediate focus checks go, so the loop itself has to be pinned another way. Five Tabs going field, Suggest, Save, Cancel, field and back to Suggest, with the editor still open, shows the wrap and that nothing was committed. This is a deliberate trade: a wrong focus partway through now only shows up if it changes where the keys end. I drop the separate isRenaming check. A responder of suggestButton should only hold while the editor is open, but that is an inference I should keep in mind.

SuggestFromTheKeyboardAndLeavingTheEditor currently sends Tab, asserts Suggest, sends Space, asserts the field, Tabs to Save, answers, and checks the field and the name. It then Tabs to Suggest before moving the keyboard to the session view. I fold Tab, Space, Tab into one loop and check that a suggestion is running and that focus is on Save. That says the disabled Suggest was passed over. I lose the direct proof that Space sent the keyboard to the field. The answer must still bring the keyboard back to the field. I stop checking the "Fix login" text here, and the comment should be rewritten to match what remains.

For leaving the editor, I put the keyboard on Cancel directly with makeFirstResponder instead of Tabbing around to Suggest. Then I move it to the session view and expect the edit to end with the title still "old". That keeps the point that the keyboard leaving a button for somewhere outside ends the edit without saving. It no longer depends on where Tab lands after the answer.

The same tightening is happening in the onboarding, picker and key-view-loop tests, so these should read alike. Each case should still fail if the wrap order changes, if Escape or Cancel commits, or if typed text is lost on the way round.